On the options dialog, the startup checkbox reads "Démarrer le logiciel au lancement de Windows". Evtrak actually starts when the user's session opens, so the label names the wrong thing. It should talk about the session, and a test should keep it that way.

In okAppliesEverything, the test clicks cbMiscRunAppAtWindowsStartup along with the other boxes to check that OK applies every setting, but it never checks what the checkbox says. TfmOptions::buildAcquisitionPage builds that box with the caption "Démarrer le logiciel au lancement de &Windows", which mentions Windows. The program starts at session login, not with the operating system, so the caption misleads the user. I'll change it to "Démarrer le logiciel au lancement de la &session". The object name and the stored key MiscRunAppAtWindowsStartup stay as they are, because existing ini files probably rely on that key.

In the test, I'll compare the label right before the click. Because the accelerator ampersand may move again, I'll strip '&' from text() and compare against the plain sentence. That way the test checks the wording, not the mnemonic letter. The assertion should pin down that the old Windows wording is gone.